When the learnt template can't be written (a full disk, say), the error message should say plainly what went wrong, the same way the merge tool reports failures writing its macro. Today the two tools build and word these errors differently. A failed write should also stop cleanly.

Today LearnTemplate opens a merge::TemporaryOutput on job.target. It checks fwrite's byte count against learnt.templateText.size() and then commits. Any failure goes to Fail with kCannotWriteTemplate and a free-text error string. That string is filled in only by Open and Commit, so a short fwrite shows whatever is in `error`, probably nothing useful. The merge side is moving to output::Writer with a structured output::Problem. Its CheckTarget reports a Fault rather than text, so this caller has to follow.

I'll use output::Writer's Open, Write and Commit instead of the raw FILE* and fwrite. Write keeps its own problem, so when it fails I report writer.problem(), and otherwise the problem filled in by Open or Commit. Going through WriteFailed with kCannotWriteTemplate and args.output keeps the wording shared with the merge's kCannotWrite path. A test should make the write or commit fail and check that the message names the output and the cause. It should also confirm that no scratch file is left behind, which the Writer destructor's Discard should take care of.